Every wake of a thread's message queue currently writes to its eventfd. That includes wakes for an owner that is running and not waiting. Posting and sending between threads therefore pays a system call per message even when nobody needs waking. Wakes should cost a write only when the owner actually sleeps in poll. No wake may ever be lost, and tests should be able to check how many writes happened.

Right now ThreadQueue::Wake always writes 1 to m_wakeFd, and WaitForWake polls that descriptor, along with the screen's when it owns one. When the owner is busy, the write is wasted, and a busy SendMessage exchange does one per message. My plan is to count wakes in an atomic m_wakes and let Wake write only when m_sleeping is set. Before poll, the owner stores m_sleeping true and then loads the count. If the count differs from m_seenWakes, it clears the flag, records the count and returns without polling. Both sides use sequentially consistent operations, so either the owner sees the count or the waker sees the flag. A mutex is not an option because Wake runs in signal handlers, so everything must be atomics. After poll, the owner clears the flag and refreshes m_seenWakes. The eventfd is still drained as before.

One edge case: a waker can see the flag just after the owner has decided to return early. That produces a stray write, and the next poll returns at once, which is harmless. I also add m_wakeWrites and a WakeWrites accessor for tests. One test checks that a wake sent to a running thread adds no write and that its next WaitForWake still returns. Another runs many SendMessage round trips and bounds the writes on each side to about one per message.